The Qt host decides on its own how a script's open target becomes the opener's argument: it resolves game-folder names to file paths, converts other text from Shift-JIS and guards against option-like names. Whether a target may be opened, and in what form, should be the engine's decision, made once for every host. The Qt side should then pass the engine's ready argument to the opener unchanged. Its tests should stop describing conversion rules that no longer live in the Qt code.

Right now `QtHost::OpenTarget` hands its target to `QtHost::OpenerArgument`. That function uses `UnwrapOsName` to tell a game-folder name from other text. A folder name goes through `ResolvePath`. Anything else, such as a web address or a bare name like "説明.html", is converted with `SjisToUtf8`. A result starting with '-' gets "./" in front so the opener cannot read it as an option. The `OpenerArgument` test in this file pins exactly those cases: index.html and url\top.url under the folder, an https address with a query, a plain Japanese name, "--help" and "-x".

I am moving the decision into the engine, which will allow a target or not and turn it into an address or a full path before calling the host. After that, `OpenTarget` only forwards the argument to `opener_`. The "./" guard is no longer needed, because an address or full path never starts with '-'. I will say so in a comment there rather than keep a second conversion layer in the host. `OpenerArgument` goes away, so its test here goes too. With it go the `<filesystem>` include, the `fs` alias and `base/paths.h`, which only that test used. The file's header comment should stop listing the opener's argument.

The cases this test covered are still worth keeping: folder paths, addresses with '&', non-ASCII names, and option-like text. They should be pinned where the engine now does the work. I still need to check that the engine-side tests cover them, including how a plain name that is neither a folder path nor an address is handled now.